FileAccess has two ways to write a file: a content source that the caller drives through the prepare, flush, publish and folder-flush steps, and a set of helpers that take a list of byte buffers and run every step at once. Each platform implements the helpers separately, and they disagree on what a failed folder flush means. I want one write path, so every caller decides that question itself.

On Windows, the buffer overload of prepare turns the span into a ContentSource lambda that feeds each buffer to the sink through std::all_of. write and writeIfUnchanged call it and then chain flush, publish and flushFolder with &&. Here flushFolder only reports whether the file was published, so the folder step never changes the result. The POSIX version sends these calls through putInPlace instead. That helper ignores the fsync result on the folder and returns true once publish succeeds. So functions with the same names mean different things on the two platforms. Moving them into shared code would force me to choose one meaning for every caller. Dropping them leaves that choice with the caller, who already has the step-by-step API.

I remove the span prepare, write and writeIfUnchanged from both platform files and their declarations from the header. Every caller and test that uses them has to move to prepare with a ContentSource and the explicit steps. I still need to check how many callers there are. Each migrated caller must state whether a failed flushFolder after a successful publish counts as failure. Tests should cover that choice for each migrated caller. The existing step tests, such as the one that flushes the new content before it replaces the target, should still pass unchanged.